When I open a varnel:// link, or start the app again while it is already running, the second launch hands over to the running window and exits. On Wayland and X11 the desktop then often only flashes or highlights the existing window instead of raising and focusing it, because the launcher's activation token never reaches it. The focus permission from the launch should carry through, so the running window comes to the front. Existing hand-overs, and the refusal of anything other than app addresses, must keep working.

Today `serve_one` reads one line from a same-user peer. An empty line means "just come forward", so it answers ok with an empty `Handover`. Anything else has to pass `app_address_path`, or it is refused. The second shell sends nothing besides the address. Without the desktop's startup id or activation token, the first shell's `gtk_window_present` probably lacks the permission to take focus. The fix is to send `XDG_ACTIVATION_TOKEN`, or failing that `DESKTOP_STARTUP_ID`, along with the address, and to pass it to the platform.

I am extending the one-line wire format instead of adding a second exchange. The optional token follows a tab, so old lines with no tab parse exactly as before. On the server I split at the first tab. Text after the tab must satisfy `valid_activation`: non-empty, at most `k_activation_max` characters, and printable ASCII with no space. Otherwise the whole request is refused. The address part is validated only when it is non-empty, so "\ttoken" means "come forward with focus".

On the client, `handover_line` silently drops a token that would not validate. A strange environment value then never turns a good hand-over into a refusal. `Handover` gains an `activation` field, and `Platform::open_path` takes it. On GTK it goes to `gtk_window_set_startup_id` and `gdk_notify_startup_complete_with_id` before presenting the window. The launcher reads the environment and builds the line with `handover_line`.

Tests should pin down several cases:
- an address with a token;
- a token alone;
- a trailing tab with an empty token;
- a token with spaces;
- a token one character over the limit;
- a foreign address that carries a token.

They should also check that `handover_line` keeps only usable tokens.